The main window never checks for new versions of the program, so users keep running old builds unless they find updates themselves. The program should check this program's update feed quietly on startup and say nothing when it is already current. When the message hub delivers any message, it should check again and report the result even when there is no update. When the installer from our own feed has finished downloading, the program should start it and quit so the install can proceed. Downloads from other feeds must be ignored.

Right now the Hostara constructor sets up the web channel and puts the version notice in the status bar, and that is all. Nothing talks to the update machinery. UpdateManager is a shared singleton that can check a feed, handle the install itself or leave it to us, and emit downloadFinished with the feed url and the local file. The feed address comes from Deployment::updateFeedUrl(), and the tests override it through HOSTARA_UPDATE_FEED_URL. I'll add startUpdateCheck(), called from the constructor after the web channel is up. It turns on custom install procedures for our feed, sets notify-on-finish to false, and starts a check, so that no box appears at startup when we're current.

The on-demand path hangs off WidMessageManage::messageReceived. The requirement is that any message triggers it, so checkUpdateMessageReceived ignores both the type and the data. It switches notify-on-finish to true and checks again, which means a "no update" result now reaches the user. Because UpdateManager is a singleton and other feeds may use it, downloadFinished must compare the url against our feed before doing anything. On a match it opens the installer through QDesktopServices with QUrl::fromLocalFile, which handles paths with spaces, and then calls ApplicationQuit::request() rather than exiting directly, so the quit can be observed and recorded. The header needs the new slots, the private helper, a forward declaration, and an m_updater member.

The tests should pin down three things. The construction-time check finishes with no operator messages. A hub message of an arbitrary type causes a second request to the feed and exactly one message mentioning the latest version. A downloadFinished from a different feed opens nothing and does not quit, while one from our feed opens exactly that local file and requests quit once.